The hosted-layout window test runs all three command words ("importar", "EXPORTAR", "listar") inside one loop in one test. When one direction goes wrong, the report names a single failing test, and the direction can be found only from trace output. The directions also share one test body, so a failure in one case can clutter the report for the others. Each direction should be its own test case with its own pass or fail and its own name in the results. Then a broken direction is visible at a glance and can be rerun alone.

Today HostedComponentsFollowTheHostedLayout is a plain TEST_F on the Window fixture. It walks an initializer list of three words and puts each under SCOPED_TRACE. For each word it calls start({word, "0"}) and checks several things. The window is created, session().ModoIntegrado is 2, the window is frameless, and it sits at (2, 2). Its width is at least px(kClientWidth) and its height greater than px(kClientHeight). It then builds the hostedLayout from the scaled text height, directionOf(word) and the window size. It checks that the Draw3D2 and Draw3D3 panels are visible as the layout says, and that each visible component stands at its layout box.

The trouble is the loop. Three scenarios share one test identity, so pass or fail is reported once for all of them. The word shows up only in trace lines, and no single direction can be picked with a filter. There is a subtler issue too. start is called three times within one fixture instance. Whatever state the fixture keeps, such as the created flag and form, carries over from one word to the next. That means a later direction could pass because of an earlier one, unless start resets everything. I'd probably rather not depend on that.

gtest already gives a direct way to do this: a value-parameterised test. The other test file in the project already uses TEST_P for its Hosting suite, so it fits the house style. I'll declare a small HostedWindow class that inherits from Window and from ::testing::WithParamInterface<const char*>, so the existing fixture setup, start, components() and form stay usable unchanged. The test becomes TEST_P(HostedWindow, ComponentsFollowTheHostedLayout), with word taken from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix EveryDirection supplies the same three values. I could split the body into three TEST_F cases calling a helper, but that repeats the word list as test names for no gain. Adding a new direction should stay a one-word change.

The body stays the same except for one lost level of indentation and the dropped outer SCOPED_TRACE(word). The per-component SCOPED_TRACE on componentTable()[i].name stays, because components are still looped within one case. The outer SCOPED_TRACE(word) is no longer needed, since gtest prints the parameter value alongside each failing case's name. The mixed case in "EXPORTAR" has to stay as it is, because it is probably there to exercise case-insensitive parsing in directionOf and the start path. The three words are const char* literals, which live long enough to serve as parameters. Each instance now gets a fresh fixture, so nothing leaks between directions.

As for tests, the change is itself the test. It should end up with three cases under EveryDirection/HostedWindow, each pinning the same assertions as before for one direction. The comment above the test still describes it correctly, so it stays.